The main window handles too much by itself. The result log's setup and its insertion rules all live in the window class: the fixed-pitch font, the scroll policies, and the logic that places a running measurement's texts, moves the caret, and keeps the view steady. How a measurement ended is also squeezed through an int and an enum that mix the outcome with the registration-failure exit. I want the log to be a self-contained piece with the same behaviour. I want the window to deal only in plain outcomes. That would make each part easier to test and change. Tests should reach the log widget under a neutral name.

Right now MainWindow builds a plain QPlainTextEdit for the result log and sets everything on it itself. It applies a font from ResultLogFont(), which prefers MS Gothic at 9 points and falls back to the system fixed font. It sets the vertical scroll bar always on and the horizontal one off, wraps at the widget width, and makes Tab move focus. It also owns the insertion state: a QTextCursor insertion_ kept in front of foreign inserts, and an insertedYet_ flag. On top of that it has BeginInsertion, AppendResult and ScrollCaretIntoView. AppendResult turns CR LF into LF. It then decides whether the caret "follows" the write. If it does, the caret moves behind the new text and the view scrolls until the caret line is whole. If not, the view scrolls on line by line until the text that was at the top left is back where it was.

That logic is about the log alone, and only the log's document, caret, viewport and scroll bar are involved. I'll move it into a ResultLog class that derives from QPlainTextEdit and owns the setup, the cursor state and the scrolling. The window keeps only what it needs. AppendResult just forwards. StartMeasurement calls BeginMeasurement where it called BeginInsertion. EndMeasurement calls EndMeasurement where it cleared insertion_. I keep the detailed behaviour comment on ResultLog and have MainWindow's comment point there, so the contract doesn't live in two places. One edge case must survive the move: AppendResult with no measurement running behaves as a one-off, beginning and ending its own insertion. The ResultLog version has to keep that. The object name "resultLog" should probably stay on the widget too, since something may look it up by name.

The accessor is called ResultLog(), which would clash with the new class name inside MainWindow. So I rename it to Log(), returning QPlainTextEdit* so callers don't depend on the subclass. It is defined out of line, because the header only forward-declares ResultLog and the conversion needs the full type. The tests' Rig and layout checks switch from ResultLog() to Log().

The second part is the end-of-measurement type. BusMeasurements::Run returns an int, made by casting a MeasurementEnd. That enum repeats MeasurementOutcome and adds RegistrationFailed. TakeEnd casts the int back again. Mapping one enum onto another through an int is fragile. The registration failure isn't really an outcome; it is a separate fact that ends the program. I'll replace the enum with a FinishedMeasurement struct. It holds a MeasurementOutcome, defaulting to Failed, and a registrationFailed flag. BusThread becomes a template on its result type, so TakeResult hands the struct back as it is. Run assigns the measurement's return value directly. The exception paths leave the default Failed in place, which matches the old behaviour where `end` started as Failed. BusThread itself needs a look, since it has to become the template.

In the window, StatusEnd now switches over MeasurementOutcome with all three cases and no default. Failed breaks out to a trailing return. This way the compiler can warn if an outcome is ever added. EndMeasurement checks end->registrationFailed after ending the log's measurement and before updating the status line, as it checked RegistrationFailed before. Otherwise it passes end->outcome to StatusEnd.

Tests should show that nothing moved. The log must still be fixed pitch ("iiii" as wide as "WWWW") and start empty with the caret at 0. The insertion table must still give the same texts and caret positions: inserting behind a selection that ends where the measurement writes, inserting behind an earlier selection, and CR LF folding to one break. The geometry check reaches the log through Log(). The end statuses for completed, warning and failed runs should stay the same, and so should the close on registration failure.